The route commands show the plain hourglass while they work. They should show the arrow-with-hourglass pointer instead. The test fake of the system service has to keep up with the interface: it needs to record which busy pointer shape was last shown, so tests can check it.

The system service's SetBusyCursor is gaining a shape argument. The pure virtual now takes the busy flag and a BusyShape. A non-virtual one-argument overload in the base defaults the shape to Hourglass. FakeSystem overrides the old one-argument signature, so it stops compiling as an override. It has to take the new signature. Because the fake now overrides a function named SetBusyCursor, it hides the base's one-argument convenience overload. Any test that calls that overload directly on a FakeSystem-typed object probably needs a look.

The fake should remember the shape of the last busy pointer shown, but only when busy is true. The WaitCursor destructor turns the pointer off through the one-argument call, which passes Hourglass. If that call overwrote the stored shape, a test could no longer see which shape a route command had shown after the command finished. So busyShape starts as Hourglass and changes only when the pointer is switched on. The busy flag and busyChanges counter behave as before. A test should run a route command and check that busyShape reads ArrowHourglass and that busy is false again afterwards.